Builds with ThreadSanitizer or AddressSanitizer enabled break when the multi-versioned FFT entry points are chosen at load time. The selection runs while the module is still being relocated, before the sanitizer runtime is ready. Sanitized builds should load and run the forward and inverse FFT normally. Unsanitized builds should keep their per-instruction-set versions.

Right now RunForward and RunInverse both carry gnu::target_clones with "default", "avx2" and "arch=x86-64-v4". The compiler turns each one into an indirect function whose resolver picks a clone. That resolver runs during relocation of the module, and under a sanitizer it runs before the sanitizer runtime has initialised, so sanitized builds fall over. The clones exist only for speed. The comment already says every width gives the same bits because the butterflies vectorise lane by lane, so dropping to a single version changes performance but not results.

I'll wrap the attribute in a macro. It expands to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and to the existing target_clones list otherwise, and both functions use it so the list stays in one place. Other sanitizers aren't covered; those two are the ones that probably matter here. A test should run the FFT round trip in a TSan or ASan build and check it gives the same output as an unsanitized build.